The spreadsheet reader handles liborcus failures the same way in two places, once for delimited text and once for xlsx/ods workbooks. In each place the same three-branch catch block is repeated. Any exception from liborcus should report the file as damaged, with the usual Persian message. Our own spreadsheet refusals and out-of-memory must pass through unchanged. Keeping that rule in one place matters because the two copies can drift apart. If they do, one format could start swallowing a memory failure or hiding a specific refusal behind the generic "corrupt" message.

Today `read_delimited_text` and `read_spreadsheet_file` each wrap their liborcus call in an identical try block. It rethrows `SpreadsheetError`, rethrows `std::bad_alloc` (with a comment that running out of memory says nothing about the file), and turns any other `std::exception` into `refuse(corrupt_text())`. The policy is right but written twice. Elsewhere in the app the save and load commands are also collapsing their repeated Cancelled/bad_alloc catch ladders into one helper, so this file should get the same treatment.

I plan a small function template, `parse_or_refuse`, that takes the parse as a callable and holds the three catch clauses. Each site passes a lambda capturing by reference: the csv_parser construction plus `parse()`, or the `string_view` over the workbook bytes plus the xlsx/ods filter dispatch. A macro or a shared free function with fixed arguments would not fit, because the two sites do different work. A template on the lambda type keeps the call direct and needs no `std::function`. The order of the catches matters. `SpreadsheetError` and `bad_alloc` must come before `std::exception`, because `bad_alloc` derives from it. The comment moves onto the template so the reason is still written down.

The behaviour should be the same as before. Exceptions not derived from `std::exception` still escape both before and after. Whatever the callers do with the parsed book (`arrange(book)`) stays outside the wrapper, as before. Tests should pin three cases for both CSV and a packed workbook. A truncated or garbled file yields the corrupt-file refusal text. A refusal raised from inside a handler keeps its own message. A `bad_alloc` thrown during parsing propagates as `bad_alloc` and is not reported as corruption.